Today a conversion's TIFF output options come from the process-wide settings, not from the conversion's own parameters. The caller also has no say in how the output file takes its name at the target path. Conversions should carry their own TIFF options, with none meaning the writer's defaults. Callers should be able to say how the output is placed at its path. The default stays replacing whatever is there: a link itself, never its target. Conversions and tests then do not depend on, or disturb, shared global state.

At the moment ImageWrapper::save fills m_imgInfo->tiffOptions from Settings::settings().TIFFOptions() whenever the path's type is TIFF. The result depends on a global, so the pipeline test has to reset Settings in SetUp and mutate it per case. A caller cannot give one conversion options that differ from another's. I want the wrapper to use only what it is handed. I'll keep a std::optional<QVariantMap> member, set through a setter, and copy it into the record for TIFF outputs, clearing it otherwise as now. ConversionParameters gets a matching optional field, and convertImageFile passes it along. I could have read Settings inside convertImageFile instead, but that only moves the global dependency up one level. It would keep the test coupled to Settings.

The same reasoning applies to naming the output. The record needs an outputClaim. I'll hold a non-owning FileClaim pointer in the wrapper. save points the record at it, or at a local default claim meaning "replace, the link not its target". It then nulls the pointer afterward so no dangling local survives. convertImageFile sets the claim before the save and clears it after, so a later save on the same wrapper doesn't reuse a stale claim. I'll also add a small unload() that drops the image record while keeping the add-ons. Tests should pin down two things. Each options dictionary must reach the file's bits, sample format and byte order. A save without a claim must replace a symlink rather than write through it.